Every entry in our hash map holds a key object and a value object, even when the key is a plain int, unsigned int or bool and the value is an int, unsigned int, bool, float or double. Maps of numbers pay one allocation per key and per value. I want those keys and values kept as raw bits, and a value object made only when `at` hands it out. From then on the entry keeps that object, so a value changed in place still shows in the map. Printing, hashing, equality and copy independence must not change.

Today `insert_new` links an entry carrying the probe's key handle and the value handle. `hash_::at` returns a reference to that stored value. Copying clones each value, and `describe`, `hash_into` and `same_value` all read `e.key` and `e.value` directly. The probe can already carry a `scalar_type` and `bits` for int, unsigned int and bool keys, so those keys have a compact form; the entry just never uses it. The need is memory and allocation cost, not a wrong result.

The key side is simple. When the probe has a scalar type, I store no key handle and rebuild the key from its type and bits only where it is needed, for example in `describe`. Values are harder, because `at` returns a `const handle&` and callers can change that object in place. Rebuilding a fresh object on every `at` would lose those changes and give a different object on each call. So I keep the value as bits until the first `at`, then build the object, store it in the entry, clear the bits, and return it from then on. That makes `at` non-const. Keeping objects for everything is the current cost, so it is not an option.

The encoding has to be exact. An int is stored as its 32-bit pattern, so -2147483647 - 1 has to come back intact. An unsigned int up to 4294967295 fits as is. A bool is 0 or 1. A float is its 32-bit pattern and a double its full 64 bits, copied with memcpy, so 1e300 and -0.0 survive with their signs. Float keys are not scalar keys in the probe, so a float key keeps its object even when its value is small.

Other code has to follow. The destructor's deferred release must skip entries that have no value object. Copying must copy the small form when there is no object, and clone the object when there is one. That way a copy made before `at` keeps its own bits, and a copy made after an in-place change copies the changed value. `hash_into` and `same_value` must compare a small entry and an object entry as equal, so they should go through a materialized copy of the value rather than the stored handle. The existing test that checks temporaries are stored as they are uses int keys and a bool value, so its "stored as-is" expectations no longer hold. I will switch those rows to text keys and text values.

A new test should walk rows covering an int key with INT_MIN, unsigned max, bools, a float -0 value with a float key, a double under a text key, and -0.0 under an int key. After insert it should check that the key handle is null exactly when the key is small and that the value handle is null. It should check `describe`, and that the hash and `same_value` in both directions match a map whose value is already an object. Then `at` should return the right type and value, the entry should now hold that same object, and a second `at` should return it again. A copy taken earlier should still describe the same and hand out a different object. A last case should increment a value through `at` twice, with a copy taken in between, and check that the map and the copy show different values.